When "save as" fails, because the scenario breaks the engine limits or the chosen file cannot be written, the scenario has still taken the new file's name. A failed save should leave the scenario unchanged: its name, its path and what the next save proposes.

Right now SaveScenarioAs takes the chosen file's base name, without folder or extension, and writes it into scenario.RotationName before anything is checked. Only then does it build the document and write it. If BuildScenarioDocument refuses, for example over the engine limits, or doc.save fails on a missing or non-folder path, the function returns refuse(). By then the name has already changed, although origPath is set only after success. The user is left with a renamed scenario that was never saved.

The document has to carry the new name, so the name must be set before the build. I keep the old name and restore it on either failure, using one combined branch so both paths share the restore. Building from a copy would also work, but it is heavier. The tests should pin down several things. An over-limit scenario keeps "oud". A missing subfolder and a file used as a folder each give one message, keep the name and path, and write no file. A cancel still proposes the old path. A successful save gives the new name, in the scenario and on reopening.